The save-state consistency checker looks at goods ways only for their reference counts. It accepts a stored goods way whose path count is out of bounds or whose path visits the same station twice. It also skips the goods-way-finding process, so that process's phase and its working path count go unchecked. Corrupt or half-built routes should be reported as problems when the check runs, not found later as odd routing.

Today the goods way loop reads each record with A_Read and compares only GoodsWayRefCount against the counts gathered from batches. The process section checks phases for PPFoundGoodsStation, PPUpdateStationRating and PPIVMove, and speeds for PPFoundNewGoodsways among others. Nothing checks PPFoundNewGoodsways.Phase or the path it is building. I add a Range check on GoodsWayPathCounter from 2 to 99, since a finished way needs at least two stops. Then I compare every pair of path entries by Station and report a repeat as a problem. The loop runs only up to the smaller of the counter and kGoodswayPathRoom, so a bad counter cannot make it read past the Path array. The Range check reports that bad counter on its own. A quadratic pair scan is fine because paths are short. Sorting a copy would cost more code for no gain. For the process I add a phase check allowing 0 to 6. I also range its Work.GoodsWayPathCounter from 0 to 99, because a way still being built may be empty.

I should still confirm that 6 really is the highest phase in the process's state machine. I should also check that ways with exactly two stops are valid. A test should cover a clean save that reports nothing, a way with a duplicate station, a way with counter 1, an oversized counter that is clamped, and an invalid process phase.